In turbo mode, every frame the host does not present is still fully drawn pixel by pixel, which wastes time. Non-presented turbo frames, and speculative run-ahead frames, should skip pixel output. Everything the guest can observe must behave exactly as it does now.

Today the machine record in the Snes struct has no way to tell the PPU that a frame's picture will be thrown away. In the host loop, turbo only decides after the run whether to present, so ppu_runLine draws every pixel of the 15 frames out of 16 that are never shown. The drawing cannot simply be dropped. The draw hook runs guest IRQ code, and the sprite stage sets the range and time flags the guest reads back. Frame parity and HDMA work also have to proceed normally.

I'll add a renderSkip byte to Snes, next to vblankNmiFlag. It sits before the 96-byte machine-register block that starts at hPos, so the snapshot layout stays unchanged and the byte is kept out of snapshots. The PPU checks the byte only for the machine's own PPU, and only after the sprite stage. The host has to set it before the frame runs, so that a driver rendering during the frame also skips. I'll move the skip decision earlier and use frame_counter + 1. Run-ahead should keep the byte as it finds it.

A test should confirm that the sprite flags and the guest-visible state match with and without the skip.